The login dialog's access-code box has no caption, so users see a bare field with no hint of what to type. The window can also be narrower than its title, which then gets cut off along with the build date and time. Give the field a visible "Код доступа" label tied to it, and make the whole caption readable.

TForm23 puts Edit1, Button1 and Button2 side by side in a QHBoxLayout, and nothing names the edit. I'll build a label with the existing makeLabel helper, pass Edit1 as its buddy, and insert it at the front of the row so it sits to the left of the box. That also needs the QLabel include.

FormActivate sets the title only after the window exists, putting "Авторизация (build: …)" together with BuildDate and BuildTime. The window's width comes from the layout, not from that text, so a long build stamp gets cut off in the title bar. I can't read the native title bar's real metrics, so I'll estimate. I'll measure the title in a bold copy of the dialog font, add a fixed allowance kTitleBarButtons (120) for the icon and buttons, and widen the window only when it is narrower than that. It never shrinks. The check has to run after setWindowTitle. A test should wait for activation, then check that exactly one label reads "Код доступа", that its buddy is Edit1, that it lies to the left of the edit, and that the window is wider than the bold title advance plus some margin.